The endpoint test fixture sits under the SDK test directory and pulls in gtest itself, even though other suites now share it, including transport tests. Its set-up helpers (starting the endpoint and acquiring the control lease) return nothing, so a test has no way to stop when set-up fails and goes on to report misleading failures further down. I want the fixture to live with the other shared test support, to report whether each set-up step worked so every test can assert on it, and to have the remaining timing-sensitive checks stop depending on the order in which threads happen to run.

Right now many endpoint tests start by building an `EndpointSim` and calling `f.acquire()` or `f.acquire(2000)` as a bare statement. `f.start()` is called the same way in the test that builds the fixture unstarted. The header includes gtest, so any check on those steps probably happens inside the helper. A fatal gtest assertion there only returns from the helper. The test body then carries on with no lease and fails later with an unrelated status, which hides the real problem.

I'm moving the fixture into the shared support directory, with its include guard renamed to match, and dropping its gtest dependency. The helpers will report results instead of asserting: `acquire` returns a `Status` that is `Ok` once the lease is held, `start` returns a bool, and `ok()` says whether construction succeeded. Each call site becomes `ASSERT_EQ(f.acquire(), Status::Ok)` or `ASSERT_TRUE(f.start())`, so a set-up failure stops the test right where it happens. I prefer this to keeping gtest in the header and wrapping the calls in `ASSERT_NO_FATAL_FAILURE`. That would still tie a support header to one test framework, and it reports a weaker fact than the status the helper already has. Every file that includes the old path has to switch to the new one: the call, stream, shutdown, lease and transport suites. I also need to confirm the build targets list the moved header.

The test `WaitersThatGiveUpLeaveNoSlotsBehind` currently polls `f.ep.stats()` with `eventually` until `operations_started == operations_finished`. That reaches into `detail::OkpEndpointStats`, an internal counter, and only ends by timeout if the counts never match. Calls run one at a time in the order of their ids, so I can instead finish a fresh `home(5000)`. Once that later call has ended, any earlier one still running has ended too. The test then submits seven more homes and expects each to finish `Ok`, which is the real claim: the eight abandoned waits left no slots behind.

One edge case is the first of the eight delayed `clear_faults` calls. It may still be running when its waiter gives up, and the loop accepts `Busy`, `Cancelled` or `Ok` for each abandonment. The new `home` call queues behind it rather than racing it, so it can only finish after it. I must also be sure the new `home` finds a free slot even if the abandoned call has not ended yet. Eight slots were held by the abandoned calls, and their release when the waits give up is what the test already relies on.

The bulk transport test `AttachRulesAndErrors` has a similar ordering weakness. It spins on `t.serviceQuillnet()` until `tx_completed >= 1`, then does a one-shot `EXPECT_GE(wakes.count.load(), 1)`. The finished write reaches the link through the owner's service after the event thread wakes that owner. So I'll first wait until the wake count is at least one, and only then service until the write completes. The test then follows the real sequence, and the wake check becomes a wait instead of a single read.

For coverage, the lease and stream suites should show a failed acquire stopping the test at that line. `CommandsNeedAStartedEndpointAndALease` should still see `NotReady` before `start`, `NoLease` before acquiring, `Ok` with the lease held, and `NoLease` again after release. The usage comment at the top of the header needs updating to describe the returned statuses.